The page-file loader calls MeldungsBox with a bare 0 as its button style when it reports a bad entry. This happens for a name that pkonst lacks, for pkonst pairs that are out of step, and for a number in a k_xxxx coordinate file. A reader has to already know that 0 means a plain OK box. The calls should name the intended style, the same way other code now names special values such as "no element" instead of using raw zeros, and the message boxes should behave exactly as they do today.

There are three places in PageContext that warn about bad input: readLine, readPkonst and readCoordinateText. Each calls box_.MeldungsBox(text, 0, ""), and the 0 is a magic number for the box style. Elsewhere in the code, checks like onr == 0 are being rewritten as comparisons against elementNumber(E::NoElement), so the literal here stands out. I will pass static_cast<int>(core::box::Ok) in its place. MeldungsBox still takes an int, so the cast keeps its signature the same. I'm not widening that parameter to the enum type because that would touch every caller across the project. This only holds up if core::box::Ok really has the value 0, and I need to check that before relying on it. If it is some other value, the box would quietly show different buttons.

The message texts and the conditions that trigger them stay exactly as they are: a name that is not found while the line has both '[' and ']', and kit::val(name) > 10 in the other two readers. The return value of MeldungsBox is still ignored. The longer calls no longer fit on one line, so I'll wrap them. A test should load a malformed pkonst and a malformed k_xxxx through a recording box, and check that the same texts arrive with the style value that Ok stands for. It should also check that parsing goes on afterwards just as it does now, including the notes about missing names.